The project's formatting rules now use a narrower line length, and switch case labels are indented one level inside their switch. Much of the C++ source, including the UIL script tests, no longer matches. Running the formatter rewrites these files, which buries real edits under whitespace noise in review and makes any format check fail. The wanted outcome is for this test file, and the other sources like it, to be laid out as the formatter now produces them. The behaviour of every test and of the code it covers must stay exactly the same.

The UIL script tests build Lua source in C++ string literals and pass it to `Run`. They then compare the returned text or inspect `UIL::s_items` and `UIL::s_animParams`. Several of these lines were wrapped for a wider column limit. Long `Run("...")` calls, `EXPECT_EQ(Run(...), "...")` pairs and some multi-part literals run past the narrower limit the project now uses. The other sources show the same setting at work. Font and HSV helpers, transition tests, sound tests and a fixture comment all wrap earlier now. A `switch` in `HSVtoRGB` also gains an extra level of indentation on its `case` labels. So the need is purely layout. Nothing in the UIL behaviour or the test assertions has to change.

I let the formatter produce the new layout rather than hand-wrapping to some style of my own. That keeps the tree in a state a format check accepts, and it keeps later reformat runs idempotent. Hand edits that differ from the formatter's output would only come back as noise next time. I apply it across the whole source tree in one go, not file by file. The rules changed for every file, and a partial pass would leave the tree inconsistent.

The part that needs real care is where the formatter splits string literals. In `DrawImageFormsUseTheCurrentStateAndReduceAngles`, `AnimationAndSyncTablesBecomeRecords` and `ItemsCarryTheClipTransitionAndOneShotSecondTexture`, one Lua chunk is spread over adjacent C++ literals. Some splits fall mid-expression, such as between `'none.tga', ` and `b)`, between `reverse = ` and `true, `, and between `time = ` and `500})) `. Adjacent literals concatenate at compile time, so the Lua text only stays byte-identical if every piece keeps the spaces it had. I check each split boundary. A trailing space has to stay on the left piece. No leading space may be dropped, and no extra one may appear, where two Lua tokens meet. A lost space between the `'none.tga', b)` pieces is harmless in Lua. A lost space between two Lua keywords or identifiers would not be, and would change the script.

The other rewraps are structural only. The `EXPECT_EQ` macro arguments move onto their own continuation lines, and a long `Run` comparison in `StateImagesAndShapes` splits after the comma. Neither touches any literal content. The expected strings stay the same: `"-16711936|44"`, `""`, the box results, and `"false|false|true"`. So the asserted values cannot drift.

Beyond this file, I need to look over the rest of the reformatted sources for the same kind of risk. There are the `DrawTextA`/`DrawTextExA` calls in `QueueText` and `QueueTextEx`, and the `std::stoll` expression in `RewriteFontDescription`. There is the `HSVtoRGB` switch, and the transition and sound test literals. In the transition tests, the Lua table text is split across literals in the same way. Each split there also needs its spacing checked at the join. In `QueueTextEx` the branch bodies get rewrapped, but the arguments and their order should come through unchanged.

No new test is called for. Nothing behavioural changes, so the existing suite is the check. Every UIL, transition and sound script test should pass as it did before, with no change to expected values. A fresh formatter run over the tree should then produce no further edits. If any test broke here, the likely cause would be a whitespace change at a literal join. That is where I would look first.